Upgraders lose their older Dropbox cache. At start-up, the Dropbox service looks for that cache inside the support directory, but the older cache actually sat in the store, beside the current one, in a folder named "dropbox". So it is never converted. The conversion should find it there. When there is no cache root, the service should not look anywhere.

Right now the Dropbox constructor builds the old-cache path as the support directory joined with "dropbox-cache-case-sensitive". It passes that, the old "dropbox-file-info-cache.xml" beside it, and a mapper through `_provider->cacheFilePathForDbPath` to `convertCaseSensitiveCache`. The older cache was kept in the store next to the current cache root, so this path probably never exists and the conversion finds nothing. I already have `cacheRoot` from `_provider->rootDirectory()`. Its parent's parent is the store, and the old folder is `store / "dropbox"`. Deriving it from the cache root keeps the two locations tied together. Adding another path to the setup would let them drift apart.

The edge case is an empty `cacheRoot`. Taking the parent of an empty path gives an empty path again, so I would end up converting a relative "dropbox" under whatever the working directory is. I guard the whole conversion with a non-empty check. The XML record still comes from the support directory. Dropbox is now probably built by the application's cloud factory at real start-up, which makes this path matter more.

A test should pin down three things:
- an old cache placed at store/"dropbox" is converted into the file info;
- an empty root attempts no conversion;
- the XML source is still read from the support directory.